Database-bound line edits mishandle numbers and dates. When a numeric field with a fixed number of decimals gets the keyboard, it shows every stored decimal instead of the figure the person just saw. Tabbing through a price and typing nothing, or retyping exactly what was shown, can rewrite the stored value. A date that cannot be read is not refused and put back the way a bad number is. Escape in a field with edits swallows the key, so the dialog stays open. Enter is not checked on an unchanged field. Editing should show the visible value, leave untouched values alone, refuse bad dates like bad numbers, and let Escape through to the window.

Today `DBEdit::textFor` gives the focused edit `editText(field, field.value())`, the raw value with every decimal. Unfocused, it gives `displayText()`, which is already limited to the field's decimals. So a price shown with two decimals suddenly shows more when it gets the keyboard. `pendingValue` always parses the text through `inputValue`, and `takeTyped` always calls `writePending` when there is something to write. Whatever text is in the edit is the value that gets stored.

I want the focused text to carry the decimals the field keeps. For Float and Numeric fields with a non-negative `shownDecimals` and a non-null value, I'll pass the value through `asShown` before `editText`. That alone creates a new problem: a value holding more decimals than are shown would be rounded the moment someone tabs through it or types something and then restores the original. So `showValue` will record the text it put in the edit in a new member, `m_shownText`. If the current text still matches it, `pendingValue` returns `f->value()` unchanged. When the link is modified but the text matches, `takeTyped` just resets the link and reports success instead of writing. I prefer comparing text to tracking an "edited" flag, because a person can type and then undo back to the original. The value shown is the value meant.

Dates join numbers as fields whose refused text is put back. I'll rename `isNumberField` to `isTypedValueField` and have it also accept `FieldType::Date`. Then a date that cannot be read resets in `takeTyped`, and focus-out brings the keyboard back the same way it does for numbers. In focus-out I'll move from `takeTyped` plus `holdBackTheClick` to the shared `keyboardLeaves` and `comeBack` helpers, as the other typed inputs do. The header declaration and comment need the rename too.

Escape with edits pending will still reset and select all, but it will ignore the event instead of accepting it, so the window's own Escape handling runs and a dialog can close. Enter will go to `refusesEnter` whether or not the link is modified. The selectAll on refusal presumably lives in the shared refusal path now, which I should confirm.

Tests should cover several cases. A Numeric value with more decimals than shown keeps every decimal after the field is focused and left, and also after it is edited back to the shown text. The focused text equals the rounded figure. An unreadable date is refused, its old value is shown again, and the keyboard returns. Escape in a modified field resets it and lets a dialog close. A changed number is still parsed and stored normally.